When a Kerberos config is built from a realm the caller passes in lower or mixed case, `default_realm` keeps that case. The `[realms]` entry is written in capitals, so the default realm matches no entry and kinit cannot find a KDC. The default realm should always match its entry's case.

Today `write_caller_start` writes `default_realm = ` followed by the caller's string unchanged. The entry that follows under `[realms]` is probably written upper-cased by each caller-driven builder. Kerberos realm names are case-sensitive, so a lower-case input gives a default that names no entry. The smart-card `build` has the same fault in another form: it calls `upcase(realm)` only after it has already written `default_realm`. There I just move the `upcase` call before that first write.

In `write_caller_start` the realm is a `const char *`, so I can't upcase it in place. I copy it into a local `TAVREL_REALM_SIZE` array with `tavrel::copy_text`, upcase the copy, and write that instead. I still need to check what `copy_text` does with a realm longer than the buffer. It probably truncates, which would break the match in a different way.

The test should read the `default_realm` value from each written caller-built file and check that a `\n\t<realm> = {` header with exactly that text exists. That covers whatever case the caller gave.